When C-Kermit sends a file whose name is longer than the packet length we agreed, it sends the F packet whole instead of truncating it. Our reader drops that packet, so the transfer fails. Packets that cannot be split (file name, text header, attributes, error text) should be accepted beyond the agreed size, up to what the length fields allow.

Today KermitPacketReader::Read works out the data count from the length field(s), less two and the check size. It returns NoPacket whenever the count is negative or larger than m_capacity, and m_capacity is the length we negotiated. That rule is right for D packets, which a sender can cut to fit. An F, X, A or E packet carries one item that cannot be spread across packets, so a sender with a long name sends it in one oversized packet. We reject it, and the exchange fails.

I will keep m_capacity as the limit for every other type. For those four types the limit becomes kKermitMaxData, the most the length fields can describe. I am not raising m_capacity for everything, because that would let oversized data packets through. This probably relies on the body buffer growing as needed, which I still need to check. A test should feed in an F packet longer than the agreed capacity and check that it is read, and also check that a D packet of the same size is still refused.